The account-file code works out the accounts folder again in every helper it calls. The legacy import finds the folder, takes the accounts lock on it, and then loads and saves the store through helpers that each look the folder up again. Nothing ties those reads and writes to the folder that was locked, or makes sure the lock is held when they happen. The folder should be worked out once per operation and passed down. Changing the account files should only be possible while the lock is held. The import should keep its current behaviour.

Right now `import_legacy_accounts_once` takes a `DirOverride` and calls `accounts_dir` itself, returning quietly if there is none. It builds the marker path from that directory and takes `AccountsLock::acquire(*dir)`. Then it reloads the store with `load_account_store(dir_override)` and writes it with `save_account_store(dir_override, store)`. Those two helpers probably look the folder up again from the same override. So the code reads and writes through a different path than the one it locked, even though the two should agree. The type system does not require the lock at all. A caller could save without it and nothing would stop them. `legacy_config_path` takes the same override and, when it is set, joins the file name onto it directly.

The fix is to pass down an already resolved folder rather than a raw optional path. Taking the lock should give back a second, locked folder value that holds the lock for as long as it lives. Saving goes only through that locked value. The import then loads and saves through `locked->load_store()` and `locked->save_store(store)`. That way the lock, the reads and the writes all share one path, and a save cannot happen without the lock.

Other options are at hand. I could keep the override and add asserts, or keep resolving in each helper and trust that the answers match. Neither would stop a save that happens without the lock. The mutation paths have the same weakness: `remove_account` takes the lock, and `begin_account_mutation` acquires it again by itself. Passing the locked folder into those functions fixes both places in the same way.

In this file, `legacy_config_path` asks `folder.overridden()` and uses `folder.path()`. The import loses its own "no accounts dir" early return, because the caller now has to resolve the folder first, and every caller of the import needs checking for that. The rule stays that when there is neither an override nor a settings config, the import returns without writing the marker. The marker is still checked once before the lock and again under it. On a lock failure the import still logs "could not persist imported legacy accounts" with the error and stops. I am also dropping `settings_config_path` and the settings-store include from here. Wherever that function is still used needs a look, and it probably belongs next to the code that builds the `SettingsConfigPath` callback.

Tests should pin down several cases:
- With an override, the legacy dav and nextcloud files are read from inside that folder.
- With no override and no settings config, nothing is imported and no marker is written.
- An existing marker stops a second import.
- A store saved by another program before the lock is taken is reloaded and kept after the merge.
- A failed lock or a failed save leaves the marker unwritten, so the import is tried again next time.